The recorder's storage folder can be set, through the folder dialog, to any folder at all. That includes the root folder, the home folder itself, the service's own data folder or a folder above it, the tools folder and the log folder. Recordings written there would mix with the service's database, credentials and logs. Any clean-up of old clips could then reach files the service depends on. Such choices should be refused with a clear 400 message, and the setting should stay unchanged. A folder like that, stored by an older version, should not be used at start-up either.

Today `/api/config/set-path` opens the zenity dialog, and whatever folder comes back is written to the `recorder_storage_path` setting and handed to `media::GetStoragePath()`. The existing tests cover the dialog's outcomes: a choice, a cancel, a broken dialog, the one-second cooldown, the 409 while a dialog is open, and a missing zenity. Nothing looks at what the chosen folder actually is. So the root folder, the home folder, the data folder holding the database and credentials, the tools folder and the log folder are all accepted. Recording and probably retention clean-up would then run inside folders the service owns.

The rule I want is plain. The storage folder cannot be the root or the home folder itself. It also cannot be, hold, or lie inside the data folder, the tools folder or the log folder. Each refusal gets status 400 and a message that names the folder concerned. The comparison has to happen on normalised paths, or the rule is easy to miss. "home/." must count as the home folder. A symlink in the home folder pointing at the data folder must count as the data folder. "Hold" means an ancestor, so the test root that contains the data folder, and the parent of the log folder, are refused too. I will probably resolve the paths with something like `weakly_canonical` before comparing, and then check prefix containment in both directions.

A check only at the route is not enough. A value already stored by an older version would still be used after restart. So `media::Init` has to apply the same rule, and on a refusal fall back to the default, home/KIVANDOR_VIDEOS. The rule should therefore live in one place that both the route and the init path call. The exact spot still needs a look.

The new test needs the hand-moved clock as well. Every dialog attempt has to step past the one-second cooldown. At present the clock setup is inline in `FolderDialogOutcomes`: an atomic `nowMs`, a lambda given to `app::SetClock`, and a local `ClockReset` struct for teardown. Rather than copy that, I will lift it into a small RAII helper. Its constructor installs the clock, its destructor resets it, and an `Advance(milliseconds)` method moves time. It is not a fixture member, because tests that don't construct it should keep the real clock. `FolderDialogOutcomes` then swaps `nowMs += ...` for `clock.Advance(...)` with the same amounts, so its behaviour is unchanged.

The test should pin down each refused case with its exact status and body: root, home, home/".", the data folder, a file path inside it, a nested history folder, the symlink, the test root, a folder inside tools, and the parent of the log folder. The log folder sits under root/local/Kivandor/Logs, probably because the fixture points the log location there. After every refusal, the storage path must still be the default and the setting must still be absent. So a refusal must not write anything. A sibling like home/Videos must be accepted with 200 and take effect. That shows the rule is not over-broad about the home folder.

Finally, writing the data folder straight into the setting and calling `media::Init` must leave the default in force. That covers the older-version case. It keeps the check from depending on the dialog path alone.